In the search results, a double click on a file row does nothing. Only folder rows react: they open that folder. Users who find a file want to see where it lives. A double click on a file row should leave search mode and open the file's containing folder, with that file's row selected and scrolled into view. If the folder can no longer be found, the user should get the usual "path not found" error rather than nothing happening.

Today `SearchViewDblClick` returns early when no row is selected or when the row is not a folder row. For a folder row it resolves the stored link through `host_.Tree().Resolve`. It shows an error if the volume was deleted or reloaded since the search, and otherwise calls `host_.ShowFolder`. File rows carry no node link, so I can't just resolve them. I have to rebuild the folder's location from the result's volume and path strings ("Volume:\Path") and look it up with `ResolveNodePath` and the panel's locale. For folder rows the link still resolves, and the containing folder is that node's `Parent`. I put this in a new `OpenContainingFolder`, which works for both kinds of row, so a menu action can probably reuse it later. The double click calls it only for non-folder rows, so folder rows keep opening themselves.

Selecting the row after opening needs more than `ShowFolder`. `SearchHost` gets `ShowFolderRow(folder, name, folderRow)`, and the main form has to implement it: leave search mode, open the folder, then select and scroll to the named row. I copy the name into a `std::string` before the call so it doesn't depend on the results' storage. If the folder resolves to `kNoNode` or to `CatalogTree::kRoot`, I show `kPathNotFound` and stop. A test should check four cases: a file row opens its parent with the file selected, a nested folder row selects the folder inside its parent, a stale path gives the error, and a row whose parent would be the root is refused.